When the download method changes in the options dialog, an open download window only stays in step because the dialog looks it up and pushes the new method into it. This couples the dialog to the window. Shared settings should notify whoever cares when a value changes, so any open view follows the shared state by itself, and existing tests keep working.

Right now SharedSettings exposes plain public fields such as ProxyEnabled, ProxyAddress, ProxyPort and DownloadMethod. Writers assign to them directly. The options dialog's confirm checks whether fFileDownload is loaded, casts it to DownloadMethodView, and calls showDownloadMethod. Readers like Method1Transfer::applyProxySettings read the raw fields. Nothing can observe a change, which is why the dialog has to reach into the window. I'm making SharedSettings a QObject that takes an optional parent, with a getter and setter for each value, so a setter can emit a change notice and the download window can probably subscribe to it. The dialog then just calls setDownloadMethod. The other way would be to keep the fields and add a separate notify call, but callers would forget it.

readNumber now returns an optional instead of writing through a reference. The loader calls the setter only when the stored text parses as a number, so a non-numeric value still leaves the old value in place. Every caller has to move to the accessors, including this proxy test, which now sets the enabled flag, address and port through setters and reads ProxyPort() when it checks the remote port. The test should still pin down that applyProxySettings picks named-proxy access and the configured port when enabled is 1, and falls back to system access and port 80 otherwise.